When the thumbnail creator posts a thumbnail to the window, the receiver takes ownership of a raw block through the message's wParam. If the window drops that message, the block is lost. If a stale message comes from an earlier creator, ownership is unclear. The creator should keep each posted block until the receiver claims it, and free any block still unclaimed when it goes away.

Today Execute releases each block into a raw pointer with ReleaseNailBlock and posts it as wParam. The receiver then calls AdoptNailBlock to take it back and free it. The only delivery failure the creator handles is a refused Post, which it adopts back before stopping. A message that is accepted but never reaches the handler leaks its block. The receiver also has to trust that any wParam it sees is a live block. I want ownership to stay with the creator. It keeps a mutex-guarded map from the block's address to the block itself. A Take(wParam) method returns the block exactly once, and returns null for an unknown or already-taken key. Anything left in the map is freed when the creator is destroyed. Because a refused post now just leaves the block in the map, the refusal branch becomes a plain break.

The header for the nail block moves to nails/, and the release and adopt helpers go away. Every caller that uses AdoptNailBlock on WM_NAILCREATED needs a look so it calls Take on the right creator. Tests should check that each block is taken once and that a second Take returns nullptr. Since the blocks live inside the creator, the tests have to keep it alive until the queue is drained.